Several parts of the training-records window are unfinished. Picking or typing a training type in the type list does nothing. The help panel has no help text, no picture and only a small plain title. The note under the type list wraps and scrolls awkwardly. The "Raporty", "Zaświadczenia" and "Plany szkoleń" buttons do nothing when clicked. The check for whether a panel is open gives the wrong answer while the window itself is not on screen. The type list, the help panel and the three buttons should work, even if the three panels they open stay empty for now.

Right now Panel9 builds the `lista_typow` combo box and the `Memo10` note, but nothing links the combo to `lista_typowChange`. Choosing or typing a type never reaches the handler, so the type never gets into the current row. The note sits at 16,72 with a width of 157. It uses the default wrapping and scroll bars, while its text already carries hand-placed line breaks, so it wraps twice and can show a scroll bar in a box that is only 80 high. I will widen it slightly to 8,74 by 169 and turn off wrapping and both scroll bars. I will also centre the lines through the document's default text option. The hand-placed breaks then decide the layout, and the block reads as a centred caption.

For the combo I want the handler to run only when the user acts, never when the program fills or resets the list. So I will use `activated` rather than `currentIndexChanged`, and the line edit's `textEdited` rather than `textChanged`. Both skip changes made by code. Typing matters because a type entered by hand, such as a course name not in the list, has to reach the row exactly as typed. Both connections go through `Wykonaj`, the same wrapper the other handlers probably use so that errors are reported the same way. One thing to check is that `lista_typow` is editable before `lineEdit()` is called, because otherwise that call returns null.

The help panel gets a 24-pixel bold title, resized to fit, and a 96-pixel question-mark picture taken from the style. Using the style's icon means I need no new image file. The read-only `Memo1` gets its text from `TekstPomocy()` in a new `pomoc.h`. That keeps the long help text out of the panel-building code.

`PanelOtwarty` loops over Panel2 to Panel6 and checks `isVisible()`. That is false for every child while the top-level window is not shown, even after `OtworzPanel` has opened one. That is wrong when the window is built but not yet shown, and in tests that never show it. `!isHidden()` reads the panel's own flag, which is what "this panel is open" means. This matters because other code probably relies on this check to block conflicting actions.

The "Raporty", "Zaświadczenia" and "Plany szkoleń" buttons, SpeedButton6, 14 and 23, get handlers that open Panel3, Panel6 and Panel5. Their contents are not built yet, so the panels open empty. Even so, opening and closing goes through the same `OtworzPanel` path, so the open-panel rules already apply to them. The header needs the three new slots. The column builder has to connect them alongside 39, 42 and 43. The window is also centred on the primary screen at construction.

Tests should check several things. A user pick or a typed entry fills the row's type and dates. A type set by code does not trigger the handler. A hand-typed type lands unchanged. `PanelOtwarty` turns true after any of the three new buttons, or help, opens a panel on an unshown window. The help memo is not empty. The rules that enable SpeedButton14 and 23 work together with those buttons.